The app-level commands (uploading a week file, downloading the current week, opening settings) are reached through an accessor on the application object. Any code that wants to trigger or observe these commands therefore needs a handle to the app instance. Commands should be reachable from anywhere through one process-wide instance, with the shortcut and settings tests updated to match.

Right now the tests reach the command hub through `app.commands()`. The shortcut test builds its `QSignalSpy` objects for `uploadWeekFile`, `downloadCurrentWeek` and `openSettings` on that object. The settings test emits `openSettings` through it twice, once before and once after closing with the done button, to check that the Sync tab choice is kept. Since I am moving `AppCommands` to a single shared instance reached through `AppCommands::shared()`, the tests should use that too. Otherwise they would spy on or emit through an object that the menus, shortcuts and content view may no longer be wired to. The app accessor probably goes away or just forwards to the shared instance. Either way, pointing the tests at the shared instance keeps them in step with production wiring and avoids keeping two access paths alive.

One edge case is lifetime. A shared instance outlives each test's `app`, so connections made by one window must not carry over into the next test and double-fire signals. The count checks in the shortcut test (`QCOMPARE(upload.count(), 1)`) would catch that, which is useful. I still need to check how the window disconnects on teardown, or whether it connects with a context object so the connection dies with the window. The tests keep the same assertions, which pins down that Ctrl+O and Ctrl+Shift+S still route through the shared commands.